Many source lines run past the project's column limit, with long SQL strings and argument lists spilling far to the right. That makes side-by-side review and diffs harder to read. The code should be reformatted to a narrower width across the project, as a pure layout pass that changes no behavior and no generated SQL.

In `addInitialData`, the code looks up each attendance code's display name through `s.manager` and then inserts a row into AttendType with a fixed parameter list. Both statements have long lines that exceed the tighter width. The fix is purely cosmetic. The name lookup breaks after the `=`, and the call to `c.run` breaks after its open parenthesis. The SQL literal splits into adjacent string literals, which the compiler joins back into the same text, so the statement and its eight placeholders stay identical. The bound values keep their order: code number, truncated name, `++index`, "No", "0", visible, group and check mark.

I am letting the formatter's new column setting decide the breaks rather than wrapping by hand, so every file ends up consistent. The same pass touches the tests, the form code and the schema expectations, and sorts one include into order. Care is needed at split points inside string literals so that no spaces are lost or doubled, because the SQL and the expected schema strings depend on exact text. No behavior changes, so the existing tests should pass unchanged, and a format check should report no differences.